Feeds repeat the same start-tag attributes item after item, and those items should hold one shared attribute list instead of a copy each. Today, settling the "text" attribute still copies every field's list, even untouched ones, so nothing is saved. Only a field whose list actually changes should get its own copy, and the others must keep the values the document gave them.

The parser now hands fields a remembered attribute list when a start tag repeats one seen before. `settleTextAttribute` then runs over every field. It loops with `field.attributes[i]` on a non-const `Field&`. `Attributes` is probably an implicitly shared Qt list, so the non-const `operator[]` detaches on the first read. Every field ends up with a private copy before anything is removed, and the sharing is undone right after it is set up. The fix is to scan through a const reference with `at()`, so only `field.attributes.remove(i)` detaches. That happens only for the field that really holds a "text" attribute. I keep the loop as it is rather than switching to a find helper. The single change is the const view, plus a comment saying why.

When the first item drops "text", its copy must split off and leave the later items' lists as written. A later item that has its own text keeps that text. The test should pin down three things. Repeated guid lists share `constData()` across items, including after many other lists have been seen. The source's "text" moves into the text and leaves the list as just url. Long lists that are not remembered, and lists beyond the remembered count, still carry their own values.